Today a teacher writing a comment in the editor gets no sign that it is too long for its printed box. They only find out after printing, when the comment runs into the signature or is cut off. While typing, the current student's card should warn when its comment runs past the printed area under the print scheme last used in the print window. The warning should say how many lines are over and name the scheme. It should go away once the comment fits again, and it must not noticeably slow down typing.

Right now the editor (pyedit) only stores each card's text into the session through pytext1Change. It knows nothing about printing. The print side already has FitCheck::linesPastBox, which counts how many lines of a student's comment fall past its box for a given LayoutScheme and TextMeasurer. The editor just needs a scheme and a measurer to call it. I'll keep an optional scheme on the editor plus a QtTextMeasurer, and set the scheme from MainWindow when the editor window is shown and again when the print window closes. An empty optional means no warning.

For the warning itself I'll use a single QLabel on the frame, not one per card. Only the current card warns, so one label is enough. I position it on the student-name row, right-aligned to the comment box's right edge. updateFitWarning hides it when any of these hold: no scheme is set, the current index is out of range, or that card's text box isn't visible (the strip only shows some cards). It also hides when linesPastBox returns 0. Otherwise it sets the text "超出打印区域 N 行" and a tooltip that quotes the scheme's name. It runs in four places: after a keystroke, but only when the edited card is the current one; when currentStudentChanged fires; in layoutStrip, since scrolling moves the card; and from setFitScheme.

Speed is the worry. Measuring a long comment on every keystroke is real work. FitCheck gets a cheap pre-check, surelyFits. It pads each character's width and each line's height by a quarter of a CJK em and asks whether the lines could still end above the limit. Most comments pass that test, so they are never measured. A benchmark types into a 2,000-character comment with and without a scheme to show what the warning costs. The existing keystroke benchmark switches to typing a letter and then taking it back, so every iteration types into the same text.

The test selects a student and checks that the warning starts hidden. It then fills the box with a long repeated sentence and expects the label to be visible with text of the form "超出打印区域 … 行". The tooltip should quote "A4纵向". The label should sit above the box, within the box's horizontal span. Clearing the box with select-all and backspace should hide the label again.